When a cryptocurrency engine is configured with a fundingRate table, a symbol's rows can be given out of time order, and they are accepted as they are. Settlement charges a symbol's rates in table order while they are due, so a row listed after a later one is charged on the position held at that later time, which is wrong. Such a table should be refused with a clear error that names the symbol and both times, and asks for each symbol's rows in time order.

In Cryptocurrency::setSecurityInfo I walk the fundingRate table row by row. A std::set of (symbol, settlementTime) pairs already refuses a duplicate for the same symbol and time, and each row is then appended to fundingSchedules[symbol] in table order. Nothing checks that a symbol's times rise. The comment says settlement walks a symbol's rows in table order while they are due. So if an earlier time is listed after a later one, it is only reached once the later one settles, and it is charged on what is held then.

I could sort each schedule after loading, but then the engine would silently reorder user data. The existing duplicate check refuses bad config instead, so I do the same. I keep a std::unordered_map from symbol to last settlement time and use try_emplace. On a symbol's first row nothing is compared. After that, a strictly smaller time throws IllegalArgumentException, in the same PREFIX style, naming the symbol and both timestamps. The check is per symbol, so interleaved symbols are still fine. An equal time never gets this far, because the duplicate check throws first. I update the stored time after each row. This needs the unordered_map include. A test should show that interleaved symbols in rising order load, and that one symbol's descending pair fails with this message and not the duplicate one.